Every barrier probe along a path-search step works out the same x-y area twice, once for the brushes' grid and once for the movables' grid. A caller can already pass a precomputed footprint, but each grid still converts it into cells again. I want that work done once per probe and shared by both lookups. The results must stay exactly the same, ties and ordering included.

Today nearestBrushWithin takes an optional BarrierGrid::Footprint and calls mBrushGrid.forEachNear on it. When no footprint is given it falls back to footprintOf(ray, reach). So every lookup turns the footprint into a cell range inside the grid, and nearestMovableWithin, which also takes a footprint, probably repeats that conversion on mMovableGrid. The two grids are meant to be laid out alike, so the cell range is the same for both. I'll bundle the footprint with its cell range in a SegmentArea, build it with a new const areaOf(ray, reach) that calls footprintOf and then mBrushGrid.cellsOf, and pass a SegmentArea pointer in place of the footprint pointer. The brush lookup then walks forEachIn over the cells it is handed. When no area is passed, it computes mBrushGrid.cellsOf(footprintOf(ray, reach)) itself. The footprint stays in the struct because the per-item rejection tests still need the exact extent. Cells alone would admit too much.

Sharing cells is only sound if both grids round coordinates the same way. clampedCell now multiplies by a stored mCellsPerUnit, so items and areas go through identical rounding. Callers that passed a footprint need updating, as does the movable template. A test should check that a hit found with a precomputed area matches the one found without it. It should also cover the case of an area taken from a longer reach of the same ray, including brushes that sit on cell borders.